The Add method of the OtherNames collection describes its arguments twice: once in the automation argument table, which fixes the names, call order and the IsActive default, and again as a hand-written run of "if given, set it" calls inside Add itself. The two lists already sit in different orders, and a new argument has to be added in both places or it is silently accepted but never applied. I want each argument and the property it sets described once, so the automation signature and what Add actually does cannot drift apart. Vendors, Employees and Customers need the same treatment.

Right now OtherNamesTypeInfo builds a static AddArgTable inside its initialiser lambda. The table lists Name, CompanyName, AccountNumber, the contact and name fields, Phone, Salutation, the seven address parts and IsActive with a default of Variant(true), and turns it into the "Add" MemberInfo. OtherNames::Add then clears errors, checks the master, sets the name through SetNameInternal and goes through the optional fields by hand: AccountNumber, AltContact, AltPhone, CompanyName, Contact, Email, Fax, FirstName, then SetIsActiveInternal, then LastName, MiddleName, Phone, Salutation. After that come FillAddressLines and FinishAdd. The table is the only source for the signature, but nothing ties it to the setter calls. That gap is the real problem.

My plan is to move the table out of the lambda into a function that returns a reference to a single static table. The type info and Add can then share it. Entries that map straight onto a public setter of OtherName get a setter pointer next to the argument member, and the table gains an Apply step. For each such entry whose optional value is present, Apply calls the setter on the new record. Entries that Add handles itself stay plain: Name, because it goes through SetNameInternal; the address parts, because FillAddressLines writes them into the Address object as a group; and IsActive, because it uses SetIsActiveInternal with a default of true. The argument order and the IsActive default in the table stay as they are, so callers that pass arguments by position see the same signature.

I considered two other approaches. One was to keep the table where it is and only tidy the setter calls. The other was a second, setter-only list inside Add. Both keep two lists of the same arguments, which is the thing I want to remove. Making the table reachable from both places is the least machinery that gives one source of truth. The comment on the function should say that the table follows call order and that only entries Add does not treat itself go to the setters.

There is one behavioural difference to weigh. Apply runs in table order, so CompanyName is now set before AccountNumber, AltContact and AltPhone, and LastName, MiddleName, Phone and Salutation now run before SetIsActiveInternal instead of after it. That is harmless only if none of OtherName's setters reads another field or the active state, or raises an error that depends on them. I still need to check those setters, especially anything that derives Contact from the name parts or refuses edits on an inactive record. Setting the name before Apply stays the same, as do CheckMaster and the clearing of errors before any setter runs.

The same reshaping applies to Vendors, Employees and Customers. Each gets its own table function with setter pointers on the fields it forwards, and each keeps special handling where it already has it: the CreditLimit default on Vendors, Parent on Customers, and HiredDate, ReleasedDate and IsActive on Employees. The shared table type needs the setter-carrying entry and Apply. SetArg has to accept a setter whose parameter type matches the optional's value type, and that is worth confirming for the Currency and date fields.

Tests should cover several things. Each optional argument passed to OtherNames.Add should end up on the matching property of the returned record. An omitted argument should leave the property at its default. IsActive should default to true and honour an explicit false. Name and the address lines should still arrive. The automation signature should keep its argument names and positions, so a positional call lands each value on the same field as before.